The quarin-z17ctl command files each carry their own private copy of the helpers that print "quarin-z17ctl: <message>" to the error output and return an exit code. These are one for failures (exit code 1) and one for bad usage (exit code 2). The light command file even names its usage helper differently from the others. The copies could drift apart in wording or exit code without anyone noticing. Every command should report errors the same way and give the same exit codes, from a single definition that all command files share.

The light command file defines its own `Refused` and `Failed` in its anonymous section. Both print "quarin-z17ctl: %s\n" to `output.err`, and they return `kExitUsage` and `kExitFailed`. Two other command files hold identical `Failed` and `UsageError` bodies. Those two use the name `UsageError` for the same thing the light file calls `Refused`. One of them also has an unrelated `bool Refused(config::ReadState)` predicate. So the word "Refused" means two different things across the tool, which is confusing.

I'll move one `Failed` and one `UsageError` into the shared helper source, next to `ParseDecimal`. I'll declare them in the shared header with a comment giving the prefix and the two exit codes. Then I'll delete every local copy. I'm choosing `UsageError` over `Refused` as the shared name because two files already use it, and because it avoids clashing with the `ReadState` predicate once both are visible through the header. That means renaming every call site in `RunLightCommand`: the empty-args message, unknown kind, an unavailable kind, option parse errors, and the `--mode` check against `ChoosableModesText`. Each still returns the usage exit code, so behaviour does not change. The light file's local `Failed` goes too. Its remaining callers, probably in `ChangeKeyboardLight` or `PrintStoredLight`, will now resolve to the shared one through the header. I still need to check that this file includes that header.

Linkage is the main hazard. The local copies probably sit in anonymous namespaces. Once the shared versions have external linkage inside `ctl`, any leftover local definition with the same signature would make unqualified calls ambiguous. So every copy has to go, including any in files I haven't opened yet. The `Refused(config::ReadState)` overload has a different parameter type and can stay.

Tests should pin down the exact stderr text for a usage error from `light`. A good case is an unknown kind, which should print "quarin-z17ctl: unknown kind '…'" and give exit code 2. Tests should also cover a failing command returning 1 with the same prefix. Together those show the shared helpers kept the old output and codes.